When the Tavik aircraft has landed and then reports MotorStarted 0, the viewer still animates it. The fans keep cycling through the landing hold as if the motors were running. With the motors off, the landed aircraft should stand completely still and stay drawn. With the motors on, the fans should keep turning in the hold, as they do today. Otherwise the display contradicts the reported motor state.

As I understand it, the model's landing hold keeps the fan animation states enabled whatever the motors do. The existing model test even expects stopMotors() in the landed state to leave fanState(0) enabled. The fix belongs in TavikModel. Stopping the motors while landed should disable every animation state and keep the landed flag. Starting them again should re-enable the hold. Stopping during a lowering should freeze the fans where they stand while the arms finish travelling to the landing position. Pause and raise need the same care: raising with the motors off moves only the arms, and starting the motors while paused turns only the fans. I would rather gate this in the model than special-case it in the viewer, because the model already owns the flags and the time line.

Beyond the model unit tests, I want an end-to-end check in this program test that drives the real viewer. It lands the aircraft with MotorStarted 1, and the lowering takes 5 s. It then confirms the fans move between three grabs inside aircraftArea. Next it switches to MotorStarted 0 and waits, up to 30 s, until two consecutive grabs are identical, since delivery of the new state isn't instant. One second later a third grab must still match with zero changed pixels. The aircraft must also still be drawn, so a blank frame can't pass as "still".